When two terminals pay the same saved sale, or the same customer receivable, only one payment is stored and the other is refused. The refused cashier, though, can still see the cash drawer open and hear a "Cambio: $…" message for money that was never taken. The refused receivable page may also keep showing change, and the refused attempt must not use up a folio. Only the terminal whose payment is actually written should open the drawer and announce change. The losing terminal should get neither, and its page should be cleared. I want tests that hold all of this down.

The terminal race tests already check the database side. In the saved-sale race, the check ends in state "C", it is printed twice, it has exactly one row in t_cuentas_fp, and the second terminal gets "fue modificado en otra terminal". In the receivable race, importe_pagado stays at 80 and the loser is told "ya fue pagada en otra terminal". Nothing checks what the cashier physically experiences. The sale race answers the payment dialog with pagaCon({{1, 40}}), which probably hands back a finished result without running the dialog's own logic. That means the change announcement and the drawer kick are never exercised on either terminal.

The underlying problem is ordering. The drawer and the change were tied to the dialog closing, not to the payment being stored, so a terminal that loses the race could still pop its drawer and announce change. The surrounding work moves both behind a successful write: PagaCta no longer announces change itself, and the caller tells the change from the result's saldo after writing. These race tests have to prove that the refused side never reaches that step.

To see it, I need the real dialog logic on each terminal. I'll add a small pagaEnEfectivo helper that builds PagaCta over that terminal's dm and preguntas from entradaPagaCta. It runs alMostrar, writes the tendered amount into the cash line, selects that form of payment, and presses paga. When the result is Cerrar, it copies the result back with tomaResultado. Tendering 50 against the 40 sale leaves a visible change of $10.00. In the receivable race I'll raise the typed amount from 80 to 100 so there is $20.00 of change to leak. The stored importe_pagado must still be 80.

For the drawer, both terminals share the spool folder. I can count files matching "*_Apertura_de_cajon.prn" with QDir in a cajones() helper on the fixture. In the sale race, I'll assert one kick right after the first terminal pays, and still exactly one after the second terminal tries. That separates "the winner opened it" from "the loser opened it". For messages, the winner's list must contain "Cambio: $10.00" or "Cambio: $20.00". A conCambio helper joins the loser's messages and checks that "Cambio: " appears nowhere. That is stricter than matching one amount and catches any leaked change text.

The receivable race needs two more checks. First, the refused CuentasCxc should leave its payment page: paginaPago must be false and cambioTexto must read "$0.00", so the cashier isn't looking at stale change. Second, the refused attempt must not consume a folio. I'll read the winner's folio from the t_cuentas_enc row with mesa 'PAGO_CXC' and assert that ServicioVentas(*dm).nuevoFolio() is exactly one more. If the loser drew a folio before being refused, there would be a gap. The folio probably has to be taken inside the same write that can be refused.

The production side probably needs these pieces. The drawer kick and the change message both go after the payment is committed, in the sale flow and in the receivable flow. The receivable screen resets its page when the write is refused. Folio allocation moves so that a rejected payment rolls it back. The existing assertions stay as they are, including sinTransacciones on the second terminal, so no transaction is left open on the losing side.